When a member sends a question about a product and the send fails for any reason other than a refusal that carries its own text, the screen stays silent. That covers a refusal with no reason, a reply with no status, a reply that is not an envelope, a server error, a non-JSON body and a dropped connection. The member cannot tell that the question did not go. A reply whose status is a number also needs to count as a failure, not a success. Every such failure should show the usual "网络或数据错误！" message.

Separately, the review row has no check that its built-in sample draws whole and in place at 375 and 320 points wide.

At the moment the consult screen's failure table expects an empty toast for every failure that is not a refusal with text. A refusal with a reason shows that reason, and a refusal with the code 101 shows "101". A refusal with no reason, a missing status, a top-level array, an HTTP 500, an HTML body or a dropped connection all produce nothing. The member taps send, the HUD goes away, the form and text stay, and nothing explains why. The likely cause is in how the reply is read. Only the "Refused with text" branch produces a message, and every other outcome falls through silently.

What I want is for any failure without a server-supplied reason to show the shared failure text "网络或数据错误！". Refusals that carry text keep showing that text. The rule is easy to state: the server's words if it gave any, otherwise the generic line. I expect to apply it the same way across the goods screens. The goods page actions probably get a small helper that picks the refusal text or falls back to the shared failure text. The consult screen should use that same rule rather than a copy of its own. I am not making each failure kind produce its own message. The member only needs to know the question did not go, and the form already keeps their text for a retry.

A reply such as {"status":1,"msg":"成功"} is an edge case worth pinning. A numeric status is not "ok", and it must not be read as success just because "msg" looks positive. I add it as its own row. The other screens being tightened alongside this one (category lists, barcode lookup) get the same row, so all of them agree on this. The two refusal rows with text stay unchanged. The test that a failed send keeps the form and the typed text still runs over the whole table, so every new failure case must also leave the form intact.

The second part is the review row, UserEvaluateCell. It takes no data and draws its own sample. I want a test that sets the main screen size to 375 and then 320 wide and sizes the cell to its fixed cellHeight. It should check the following:
- the name reads "奶瓶" at 14 px;
- the source reads "来自：云港悦选坊" at 11 px;
- the review text is non-empty at 12 px, with a height equal to the cell's textHeight;
- there are exactly five star images, each non-null and 12 by 12, with each star's x offset from the first equal to 17 times its index.

For layout, the test should check that the source line starts to the right of the last star and that the review text starts below the stars. The hairline should sit below the text, and its bottom should be above cellHeight.

The test also has to show that no label's text is clipped. At 320 wide a Chinese source line or a multi-line review could easily be cut. A shared test support header that reports what part of a label's text does not fit would serve this screen and probably others. I give the assertion that text as its message, so a failure shows exactly what was lost.

These tests pin down a few things. Every failure without a reason surfaces the same visible message, a numeric status is a failure, and refusals with text are untouched. For the review row, the test fixes the fonts, the star geometry and the vertical order, and checks that nothing is clipped at the narrowest supported width.